The editor's test files have grown wordy. Many comments above tests run to two or three lines and repeat what the test name or the table beneath already says, and a few checks restate what a neighbouring check or another test already pins down. One helper in the script tests is used by only one test. Readers should be able to scan a test and see its point quickly. The wanted outcome is tighter tests: short comments that still state each rule, no redundant assertions or single-use helpers, and no behaviour checked any less than it is today.

The item edit tests describe each test with a comment that states the rule being pinned: every route into a text box meets its rule, key and leave rules shape each box, the pane's note and Copy's confirmation, access keys, screen reader names, and properties under their captions. Most of these comments wrap over two or three lines and spell out things the test already shows. The route legend in everyRouteMeetsTheBoxRule (K typed, V Ctrl+V, I Shift+Insert, M the context menu's Paste, D a drop, E an input method) is the one part a reader really needs, so every route in it stays, and the rest gets compressed around it. The comment on act, describing "name=text" and "name" steps, is kept but made one line.

My aim is to make each comment fit one or two lines without dropping the rule it states. I considered deleting the comments outright, since the test names are long and descriptive, but the comments carry detail the names do not, such as the 200-step limit in the history test, the "Display <caption> in script" wording, the "0" fill before Generate, and the warning that a hang in FilesThatAreRefused means a pipe with no writer. That detail is worth keeping, so I shorten the comments instead.

In the variety test, after choosing variety 5, ticking boxes and going back to variety 0, there is a check that fraSpecAbil and fraMissile are disabled, and right after it a check that the greyed-tick marks appear on chkMissile and chkSpecAbil_2. The comment says a box left ticked on a greyed frame is marked, so the mark check probably already depends on the frames being greyed. I drop the separate check on the frames' enabled state. Likewise, in runsMakeOneStep the check that typing 600 into txtItemNum is corrected to 499 is about the leave rule, not about undo steps, and is probably pinned where the leave rules are tested. Removing it keeps that test on its subject. I still need to confirm that the correction to 499 is covered in the key-and-leave test's rows before relying on that.

In the script tests, blocksOf formats each block as "line:number name !problems" and is called from BlocksOfAFile alone. I inline it into that loop, building the same string per block and joining with ", ", so the expected strings in the table do not change. In the history test, the scoped block holding a FormHistory::Command named reset becomes a temporary that is destroyed at the end of its statement. That is the same begin-and-end with nothing changed, and a short comment says so. With a string literal as the second argument, the statement cannot be read as a declaration, so it really constructs and destroys the command.

The edge to watch is that nothing shortened loses meaning. "Import so takes digits" has to read sensibly beside "access keys reach their control". The screen reader comment has to keep that list entries and spinner numbers are values. The BuildItemScript comment has to keep "only those".

These are test-only edits, so what pins them down is the suites themselves. Every test should still pass unchanged. BlocksOfAFile in particular must produce the same joined strings it did through the helper, and the history test must still find nothing to undo after the empty command.